The registry file cache trusts device, inode, size and modification time. So a rewrite that keeps the same size and restores the old modification time goes unnoticed, and a stale hive is served. Changes made on disk must always be seen. A file whose timestamps cannot yet prove it unchanged must be read again.

Today the cached hive is kept whenever the file's stat identity (device, inode, size, mtime) matches what it was loaded from. Mtime can be set back with utimensat. An in-place rewrite to the same size, with the mtime restored, therefore leaves the identity unchanged and the old parse is served. Ctime cannot be set by the writer, so I add it to the identity. That alone is not enough: on a coarse clock, a write landing in the same tick as the one I read would share the ctime. So I sample the realtime clock before stat and record loadedFrom_ only when the ctime is more than a settle margin older than that sample. Otherwise the next load reads afresh.

In modify, restatting after our own write has the same weakness, because the new file has just changed. So I clear loadedFrom_ and let the next load reparse. Unreadable files still leave it empty. The test should sleep past the settle margin, load the hive, rewrite the file in place to the same size, restore the mtime, and expect the new value.